Tmainform exposes its actions (aLuk, aForm, aEgenskaber and the rest) as loose public members. It is also built from a broad ProgramContext, which pulls in unrelated forms. The main window's surface should be narrower, with its actions grouped and reachable through one accessor. The Klokkeven Ctrl+Q test should keep checking the close action's caption and shortcut.

Today Tmainform declares aLuk and its sibling actions as public fields. The constructor takes a ProgramContext and drags in headers for Tegenskabsform, Ttekstform, Tinfoform, Turlform and QTabWidget that the window does not really need. Any test or caller can reach into those fields directly. I am gathering the actions into an UrHandlinger struct held as m_handlinger. The constructor will take programDir, Platform and Messages explicitly, so the dependencies are visible. Outside code will read the actions through a handlinger() accessor rather than through individual members. The menu entries such as mInsertAlarm and mUr become accessor functions as well.

Because the fields disappear, every caller that touches them has to follow. That includes ctrlQClosesTheProgram here, the actions table in TestMainform, and the TaskbarButtons setup. In this test I only redirect the two aLuk lookups through handlinger(). The assertions stay the same: the text must remain "Luk uret" and the shortcut Ctrl+Q, followed by the existing check that the program finishes when Ctrl+Q is pressed.